A write to a serial port that nobody reads from can block qorhost indefinitely. Writes should give up after a set time, report how much was actually sent and whether time ran out, and leave the port's own settings unchanged. Scripts also need to learn how many input bytes are waiting, and to discard them, without reading them. The port listing should say whether each port opens and whether it behaves as a serial device.

Today PortWrite takes no time limit. On Linux it loops over a blocking write until every byte has gone, retrying only on EINTR. On Windows it makes a single WriteFile call under whatever write time-outs the driver already has, which is none. If the device stops taking data, the call holds the whole run. I am giving PortWrite a milliseconds limit and a `late` out-parameter. On Windows I set a constant write time-out with a zero multiplier, then restore the saved COMMTIMEOUTS afterwards. I capture GetLastError before that restore so the restore cannot overwrite the error code. On Linux I put the descriptor in O_NONBLOCK and poll for POLLOUT in slices of at most 100 ms against a monotonic clock, treating EAGAIN like EINTR. I restore the old flags whether the loop ends in success, an error or a time-out. A blocking write with an alarm would be messier, so I avoid it.

Alongside this I am adding PortWaiting (ClearCommError's cbInQue on Windows, FIONREAD on Linux) and PortPurgeInput. PortPurgeInput reports how many bytes were waiting and then discards them with PurgeComm or tcflush. The header comment on PortEntry changes to match the richer probe text. Every caller of PortWrite needs updating for the new signature. Tests should pin down three things: a write to a stalled port returns within the limit with `late` set and a partial `written`; the port's time-outs and flags come back unchanged afterwards; and a purge reports the right count.